A translation catalogue that names territories but no script should be offered only to locales with one of those territories. Today, any catalogue without a script is handed to every locale of its language, so a catalogue meant for one region catches speakers from other regions too. Those players get the wrong variant instead of falling back to the next matching catalogue or to the game's source language. Locale matching should honour territory-only catalogues. A catalogue that names neither a script nor territories should still serve the whole language.

In Matches, once the language agrees, an empty catalogue.script returns true immediately. That check comes before the territories are ever consulted. So a catalogue that lists territories without a script matches every locale of its language, though the comment above Catalogue describes a stricter rule than that. Whether a catalogue covers the whole language should depend on both fields. I'll treat it as language-wide only when the script is empty and territories.front() is empty. The territory list seems to be a fixed-size list padded with empty strings, so an empty first entry means none are named. In every other case a locale's script, if it has one, decides. Without one, the locale's territory has to equal a named territory.

The padding matters in that territory test. A locale with no territory, such as a bare language code, has an empty locale.territory. SameLetters probably reports two empty strings as equal, so a padding entry would match it. I'll skip empty entries inside the any_of. A locale that carries a script while the catalogue names none compares against an empty script and probably fails, which is acceptable. The comment needs rewording to fit.

CatalogueForLocale is public only to serve GameLanguageOf, and it parses the locale a second time. I'll fold its loop into GameLanguageOf over the parts already computed and drop the declaration from the header. Other callers still need a look before I drop it. Tests should pin down four cases. A listed territory picks the catalogue, and an unlisted territory of the same language does not. A territory-less locale does not match through padding. Script-named and language-only catalogues behave as before.